Interrupt tests that make strace raise Ctrl-C at a chosen point currently build their own shell command lines around the vork binary. That skips the test harness's usual setup. The harness should be able to run vork under strace with given options, so those tests can go through the normal run path and share one parameterized form.

Today Scratch::start builds the words for the child in a fixed way. It is either the vork binary or the wine loader plus program, followed by the arguments, and it hands them to execv with an absolute first word. The interrupt tests work around this by running strace through std::system with hand-built scripts. They cd into the work directory and quote paths themselves. They also skip whatever else start does, such as the stdin fd and the uid drop for nobody runs. So I am adding a strace string to RunOptions. When it is non-empty, I prepend "strace -o /dev/null" and the split options to the words.

I split the options on whitespace with an istream_iterator. This is enough because the options the tests pass, like -e inject=... and -P out.bin, contain no quoted spaces. Because strace is then a bare name, execv no longer finds it, so I switch to execvp. For every other run the first word is still a path, so PATH lookup changes nothing there. The strace prefix also wraps the wine case, tracing wine the same way the old script did. The old tests can then move into one Interrupted suite on TEST_P. Those tests should still skip when strace cannot trace. They should check that out.bin ends as the old file or the new image, whole, including in the hard-linked in-place case.